The keystroke-write benchmark only times stores of realistic size: the sample meeting's store and one of 20 KB. It says nothing about what a single keystroke costs once a meeting's notes run very long, for example a million characters. Each save may rewrite the whole store, so typing could slow down badly on long meetings. We want that case measured so any regression shows up.

Today KeystrokeWrite saves one field's whole value into an IniSettingsStore inside a QTemporaryDir and times that. It runs with about 30 characters a field (the sample meeting, 779 bytes) and with 740 (about 20 KB). A keystroke probably makes the store write its whole file again, not just the field that changed. That means the cost of a keystroke in a short field depends on everything else in the store. Neither of the current arguments reaches the sizes that long-meeting work is now testing on the preview side, where LongMeeting goes up to 1,000,000 characters.

Adding a larger Arg to KeystrokeWrite would spread the length over every field. That does not model the real case: one huge notes field beside a short field being typed into. So I am writing a separate benchmark. It fills txtNotes once with "minutes " repeated 125000 times, which is 1,000,000 characters. Then it appends a character to txtDiscussion10 on each iteration and saves that field, truncating the text back to 28 characters after it grows past 80 so the short field stays short. Milliseconds is the right unit at that size. It uses five repetitions with aggregates only, matching the existing benchmark. The header comment needs to mention the new case. The benchmark should show how much the long field costs each keystroke.